Exporting user tunings can quietly write a partial file. This happens when the user database cannot be read in full, for example because it is damaged, locked or not a database at all. The export then overwrites the chosen file, which may be the user's only backup, with whatever was readable, or with nothing. When the whole library cannot be read, the export should stop, leave the file untouched and say why. When an import fails to add a tuning, the error should give the database's reason, not just report that it failed.

Right now exportUserTunings loops over userDatabase.getScales({}) and calls loadScale for each entry. A failed load is recorded as a skipped entry and the export carries on. That return value cannot tell me whether the list is empty because the library really is empty or because reading it failed. So a locked or corrupt database produces an empty or partial tree, and that tree gets written over the target file. The fix is to fail before writing anything. I'll use listScales({}), which reports an error alongside the scales. If the error is non-empty, I return FileActionResult::failed with exportErrorsTitle and a message explaining that nothing was exported.

Per-entry failures need two cases. If loadScale returns nothing and userDatabase.getLastError() is set, the database itself is failing, and I abort the same way. If there is no error, the row is simply unusable, for example bad data in one scale, so I keep the existing "left out" note in skipped. That keeps the current behaviour for single bad rows but stops a failing database from being treated like one. The abort message comes from one small helper in the anonymous namespace, so both abort paths say the same thing.

On import, addScale failures in importUserTunings and importScalaFile currently just say the entry couldn't be added. I'll append getLastError() to those messages so the user sees the cause. I still need to confirm that getLastError is reset on success, so a stale message can't make a skipped entry look like an abort. Tests should cover three things: exporting from a damaged database leaves an existing file byte-for-byte unchanged and returns a failure; a healthy database exports every scale; and one bad row is still reported as skipped.